The banner dialog test that checks a dialog keeps its place after being hidden and shown again moves it from the program, not as a user would. That lets the test pass even if a dialog the user dragged is re-centred on every show. The test should reproduce a real user move.

Today the test calls dialog.move() after show(). A programmatic move sets Qt::WA_Moved, and Qt then keeps the widget's position across hide and show by itself. So the check that pos() stays put over three cycles says little about our own handling. When the user drags the window, the move comes from the window system, WA_Moved stays unset, and any logic that centres the dialog on show would run again. The test never sees that case.

I will process events so the platform window exists, then move it through windowHandle()->setFramePosition(). This needs the QWindow include. After processing events again, I record placed from dialog.pos(), so it reflects where the move actually ended up, frame and all. An ASSERT_FALSE on WA_Moved makes sure the test really covers the window-system path. If that attribute ever got set, the loop would pass for the wrong reason, so stopping there is better. If the dialog re-centres on show, this test will now catch it. The dialog's show handling probably needs a look so that it remembers a position the user chose.